The application library has no entry point yet, so when the engine loads it after registering its plug-ins, nothing starts. The engine needs an exported entry it can call with itself as the argument. That entry should hand the engine's connectivity and device-ID services to the core layer and run the start-up sequence without blocking the engine. If start-up fails, the user should see a plain error window with the message and a Close button, and the process should end with status 1. The engine may also disappear during start-up, and that case has to be handled without crashing.

The file holds only a placeholder comment, so the library exports nothing the engine can call. The engine calls `veltora_app_main` once the plug-ins are registered. That symbol has to be `extern "C"` with default visibility so the engine can find it by that unmangled name. Without it, the core layer never gets its sources: `NetworkConnectivity` and `device_id` stay unset, and the start-up sequence in `app_startup` never runs.

The shared start-up logic already takes an `EntryHooks` value, so my job is to fill those hooks from the engine. That means the assets path, a way to subscribe to the engine's `detached` signal, a minimum-size setter, a way to launch `runRootApplication`, and a failure callback. The engine expects its entry to return quickly, so I don't run the sequence inline. I hand it to `startLater` under the label "entry sequence". The hooks are moved into the lambda's capture, and the lambda only builds and returns the task from `runEntrySequence`. Because the lambda is not itself a coroutine, nothing depends on the captures outliving it. Whether `runEntrySequence` keeps its own copy of the hooks (takes them by value) still needs a check. `startLater` wants a `Task<void>`, so I wrap the sequence's `Task<bool>` in a small `discardResult` coroutine.

The engine is a `QObject` that can go away while the sequence is suspended. Every hook therefore captures a `QPointer` guard instead of the raw pointer, and each one degrades differently when the guard is null. `onDetached` quietly does nothing. The size setter returns without setting any size. `runRootApplication` throws a `std::runtime_error`, since there is nothing to run into. `startupFailed` flushes stdout and stderr and calls `_Exit(1)` straight away, because there is no window left to show anything in. A null engine passed to the entry simply returns.

When the engine is still there, a start-up failure builds a small widget: a critical icon, the selectable, word-wrapped message, and a centred Close button. It is attached as the root view. Close closes the widget's window, which should detach the root view. I connect an `_Exit(1)` handler to `detached`; the exit handler that the sequence registered through `onDetached` was connected earlier, so Qt runs it first. That ordering is what the comment depends on and is worth keeping in mind. I use `_Exit` rather than `exit` to skip static destructors during teardown, and I flush first so logs are not lost.

Around the file, the build has to export the symbol from the shared library. `<stdexcept>` and `<functional>` are probably reached transitively through the headers, but including them explicitly would be cleaner. I also need to confirm that `engine::Engine` offers `service<T>(key)`, `hostWindow`, `attachRootView`, `assetsPath` and a `detached` signal with the signatures I assume.

Tests should cover several things. The entry must tolerate a null engine. After the call, both services should be wired into the core sources. The sequence must not have run by the time the entry returns. On failure, a widget named `startupErrorView` should be attached, with `startupErrorText` carrying the message. Clicking Close should end the process with status 1, which needs a subprocess test. The size hook should fall back to the host window when no window-size service is registered.